The reply reader's source and the code around it have drifted from the project's formatting style. Long statements are wrapped by hand, and tables are aligned to column widths that no longer fit the line limit. The code should be brought back to the house style so that formatting checks stay quiet and later changes do not fill diffs with whitespace noise. Behaviour must not change.

In ReplyReader::multiLineCodeFor the verb is built with a chained call split over three lines. It takes the first word of the command line, strips the line end, converts it to a QByteArray and uppercases it. The static table of verbs and their multi-line codes is laid out four entries per row. The formatter's current settings want the verb assignment broken right after the equals sign, with the whole call chain on one continuation line. They also want the table packed five entries per row with its own column alignment. Hand-editing toward some other layout would only be undone by the next run. So I apply the formatter's output rather than choose my own.

This is whitespace only. The table keeps the same verb–code pairs in the same order, and the lookup loop is untouched, so matching is unchanged, including "HEADER" not matching "HEAD". Neighbouring test and server sources get the same reflow at the same time. The existing MultiLineCodeOfCommands and status-line tests need no new assertions. They should simply still pass after reformatting, which confirms nothing moved.